The CLI's table of control commands restates numbers that the plug-in already defines: the numeric codes 100, 102, 106 and 110, the JSON codes 310 and 320, the signal ids, the status-text and status-reference codes, the write-outcome values, and the tenths-per-unit scale and 16-bit register maximum. Nothing keeps the two copies in step. If the plug-in renumbers a command or adds one, the CLI quietly sends stale codes. The CLI should take these values from the plug-in's definitions, and the build should fail when the two no longer match.

Today kCommandActions is a hand-written table. Each row holds an action name, whether it takes a value, a numeric code, a JSON code and a signal id, all as literals. Beside it are kStatusTextCode (801), kStatusReferenceCode (803), kWriteConfirmed, kWriteEchoMismatch and kTenthsPerUnit. kMaxSetPoint is written as 0xFFFF divided by ten. The only guard is a static_assert that the table has four rows. That check holds whatever the plug-in does, so a renumbered code or a changed signal id would pass it.

The fix is to include the plug-in's control-commands header and build each row from it. I'll write a constexpr helper, command_action, that takes a name and one of kNumericCommands. It reads the code and value.from_set_point from that command, then searches kJsonSignals for the signal whose command equals the code, and copies its accepted_by and signal_id. I could have kept the literals and added static_asserts comparing each one to the plug-in. But then there are still two copies to edit, and the asserts only catch drift after it happens. Deriving the rows removes the duplicate. The names "start", "stop", "temperature" and "humidity" stay here, because they are CLI vocabulary.

If no JSON signal matches a code, the helper returns accepted_by 0 and a null signal_id rather than failing. A constexpr function can't easily emit a clear error, so I'll add every_action_has_a_signal and static_assert it, which still makes the build fail. The row count check becomes an equality with std::size(kNumericCommands). The rows still index kNumericCommands[0..3] by position, so if the plug-in reorders them the names would pair with the wrong commands. That probably deserves a look later, perhaps by matching on something more stable. kResultQueryCode stays local, since it is the CLI's choice of a code nobody claims. I'll assert that numeric_command_index returns the array size for it and that it differs from kJsonSwitchCode, kJsonSetPointCode, kStatusTextCode and kStatusReferenceCode.

Other changes follow. The header must export kStatusTextCode, kStatusReferenceCode, kWriteConfirmed, kWriteEchoMismatch, kWriteResultNone, kTenthsPerUnit, kMaxRegisterValue, kJsonSwitchCode, kJsonSetPointCode and numeric_command_index, or I must check that it already does. Wherever the CLI used the removed local constants, it now picks up the plug-in's names in the same namespace. That needs a compile check, and the include path has to reach the commands directory. kMaxSetPoint becomes kMaxRegisterValue / kTenthsPerUnit.

A test should check that find_command_action returns the values the plug-in defines for each name. It should also check that takes_value is set only for temperature and humidity, and that kMaxSetPoint equals the register maximum divided by tenths.